Closing the window while a benchmark runs does not stop it cleanly. The Escape key is noticed only where a test polls for it, so the run keeps drawing or working elsewhere. A close during a test should end it at the next drawing with the usual "Testing Aborted By User" screen. Outside a test, the close should still read as a single Escape.

Today the runners in this file, runSingleTest and runFull, set the run mode and call the tests straight away. Nothing ties a window close to the abort screen. The only abort path is pollAbortKey, which depends on readKey returning Escape at a polling point. Phases that read no keys, such as the random lines in the video test, draw on through a close. The console now takes an abort handler that it runs from present() once a close is requested. That handler ends the program, so I arm it with showAbortScreen just before the tests start, in both runners. In runFull I arm it after startUpPause, so a close during the pause stays the one Escape there.

When the tests finish, I disarm the handler with an empty function before the score screens, since a close there must not bring up the abort screen. showAbortScreen disarms the handler itself, so it cannot run twice. A test should close the window where no key is read and check that no drawing follows the close, that the aborted screen appears in text mode, and that the run ends Completed.